The roll generator and the report reader each keep their own copy of the same file facts: 36 outcomes, their labels, three bytes per logged roll, and the generator's 32768 range. These copies can drift apart. Both sides should read these facts from one shared place.

Today the roll header declares kOutcomes, kRollTextSize and an extern outcome_labels, and this source file defines the 36 labels from 11 to 66. Separately, the report, fit and log-reading code use kReportOutcomes, a kLogEntryBytes that is set equal to kRollTextSize, and a local kGeneratorRange. These describe the same things under different names. The fix is to put all of them in one header that both folders include. I could make the report side include the roll header, but that would tie the report reader to the generator's internals. A small shared header of facts avoids that.

Once the labels live in the shared header, probably as a constexpr table, this file must stop defining outcome_labels, or there will be a duplicate definition. Its opening comment should also stop claiming the labels. Every use of kReportOutcomes and kLogEntryBytes changes to the shared names, and the fit code takes kGeneratorRange from the shared header. The existing fit and pair-count tests should still pass with the renamed constant. A check that the labels still run from 11 to 66 in face order would guard the move.